Line wrapping and comment alignment are inconsistent across the C++ sources. Some declarations and calls break near 100 columns and others run longer, and trailing comments are padded by hand to different columns. The wanted outcome is one uniform layout with a wider column limit, applied everywhere, so that diffs stop carrying whitespace noise and reviewers can focus on real changes.

In this file the Job constructor wraps its parameters at a narrow width and packs all six member initializers onto two lines. syncInvoices breaks its parameter list after `Scope scope`. Other sources break similar signatures at slightly different points, and hand-aligned trailing comments in structs such as CommandCall and App sit at columns that do not match. The cause is plainly manual formatting rather than a shared formatter rule. The fix is to reflow everything to one column limit, which the new lines suggest is about 120. Constructor initializers go one per line, and parameters fill each line before wrapping. No behaviour changes here: the body of run(), stopFor and the Job call inside syncInvoices stay as they are.

The formatter also has to be run across every other source file, or the inconsistency just moves around. That includes the header declaring syncInvoices, dispatch and its header, the server handlers, Remote::pullPortal and the route table. A declaration and its definition may end up wrapped differently, so I check they still match by compiling. There is no logic to test. A clean rebuild and the existing test suite passing unchanged are the right checks, and a check-only formatter step in CI would keep the layout from drifting again.